The remote-image rule for rendered messages is too easy to fool. A sender can load any URL by ending it with "?x=.png" or "#.gif". A redirect from an allowed image URL is followed to wherever it points. Our own fetch scheme, written straight into the message, is let through. An image that sends a byte every so often never hits the timeout. Meanwhile, a real image with a query string, such as a ".gif?id=1" tracker URL, is refused. Only genuine images and PDFs should load, within a fixed time and size, whatever the URL decoration or server behaviour.

Today `isPermittedRemoteResource` accepts any scheme that starts with "htt". It then lowercases the whole `url.toString()` and checks whether it ends with one of the image or PDF extensions. Because the query and fragment are part of that string, "/track?u=me&x=.png" and "/t#.gif" pass. A true image like "/tracker.gif?id=1" fails, because the string ends in "=1". The existing filtering test encodes that last behaviour by expecting only "/pic.png" on the server. I have to change that expectation so both image paths load, sorted, since load order is not fixed.

The fetch itself has more gaps. `FetchSchemeHandler::requestStarted` uses Qt's default redirect handling, so an allowed-looking URL can bounce to a page. I want every redirect target held to the same rule. So I switch to user-verified redirects with a small maximum, and in the `redirected` handler I either emit `redirectAllowed` or abort. The timeout is `setTransferTimeout(kTimeoutMs)`, which only fires on inactivity. A server dripping a byte every 100 ms keeps it alive forever, which stalls `stillDownloadingResources`. A single-shot timer from the start of the request fixes that. I also want a byte cap checked in `downloadProgress` against both received and declared totals. Finally, a missing content type currently falls back to application/octet-stream and is served. Instead I'll accept only a trimmed, lowercased type starting with "image/" or "application/pdf", and deny the rest.

The scheme check becomes exact: "http" or "https". The path rule alone doesn't cover a stylesheet named "style.png", since its path ends in ".png". The interceptor also currently lets `kFetchScheme` URLs through, so a message can name our own fetch URL directly. Closing both probably belongs in `MessageRequestInterceptor::interceptRequest`. That means no longer passing the fetch scheme straight through and refusing non-image resource kinds before any request leaves. I still need to check exactly how that function classifies requests.

Edge cases: the redirect response itself reaches the server, so "/redirect.png" is recorded, but "/page.html" must not be. The trickling image is requested, then cut by the timer. The content-type check runs only after a reply finishes, so it can't keep a request from reaching the server. Keeping requests off the wire has to happen earlier.

For the test, the fake HTTP server needs a "/redirect.png" route answering 302 to "/page.html". The new test should load one page with every trick at once. That means a stylesheet named like an image, a stylesheet pointing at `FetchSchemeHandler::fetchUrlFor` of a remote URL, the query and fragment tricks, the redirect, and the trickle. It should wait for "/trickle.png" to be requested, then wait up to 20 s for downloads to finish; the cut should come at 8.4 s. The sorted paths must be exactly "/redirect.png" and "/trickle.png". The test file needs the schemes header to reach `fetchUrlFor`.